Money at the cash desk is handled as binary floating point, so amounts drift. The clearest case is a selection of 0.1, 0.2 and −0.3, which does not sum to zero. The caller also supplies a payment's due amount and change by hand, and these can disagree with the discount and the amount tendered.

Amounts should be exact to the cent. Due and change should follow from the other figures.

Reconciliation should report any receipt whose stored figures do not add up. That covers a wrong amount, a wrong count of settled records, a wrong due amount, wrong change, or settled fees that belong to another household. A clean receipt should still report nothing.

Today the test helper `request` fills a `PaymentRequest` with doubles. It sets `listedTotal`, `selectedTotal`, `due` and `tendered` to the same total. `aPaymentSettlesTheTickedRecords` also sets `due = 130` and `change = 70` by hand, next to a discount of 2.9 and 200 tendered. So the rules accept whatever due and change they are given. A caller that gets them wrong writes a receipt that contradicts itself, and nothing catches it. `PrepaymentAccounts::balance` and `overdrawnMessage` deal in doubles too. The tests compare balances like 40.0 exactly, which works only because those amounts happen to be representable.

The rules are moving to an exact cents type, `Money`. The tests have to follow. Amounts become `Money::fromCents(...)`, or `*Money::fromDouble(...)` where the helper still takes a double. `overdrawnMessage` takes a `Money`. `balance` now returns something I dereference before calling `toDouble()`, probably an optional, because a stored value might not parse as an amount. I also stop setting `due` and `change` in the tests. `Payments::take` should derive them as selected total minus discount, and tendered minus due. Leaving the fields in the request would invite exactly the inconsistency I want gone. I keep setting `discount` and `tendered`, because those are the cashier's inputs.

Once due and change are derived, the stored receipt carries redundant figures that must agree: the paid amount, the record count, the due amount, the change, and which household the settled fees belong to. Reconciliation should check each of these per receipt. The existing `reconciliationFindsWhatDisagrees` pins down other kinds of disagreement (a "NONE" entry, a −10.00 balance, a fund-flow mismatch). Those are not a receipt's own arithmetic. I could have added one test per figure, but a data-driven test reads better. It pays once, confirms the receipt is clean, alters one column with a single SQL statement, and expects a problem naming that receipt.

The numbers are chosen to catch rounding. There are two fees, 60.25 and 0.25, for a total of 60.5. With 0.5 off and 100 tendered, due is 60.00 and change is 40.00. The tampered due and change are each off by 0.5, so a tolerance that is too loose or a cents mistake would hide it. Setting `F_XDnum` to 3 against 2 actual records should produce the text "记载结清 3 笔费用，实际结清 2 笔". Moving one settled fee to `F_mainID + 1000` should produce "结清了 1 笔其他住户的费用". Moving that fee also changes the household's sums. So I only require the first problem to name the receipt and contain the expected phrase, and I allow more problems to follow. The due and change messages should print the stored figure to two places ("应收金额 60.50 不等于", "找零 40.50 不等于"), so the message formatting has to use the exact type rather than a raw double.

The expected first message should contain the receipt's own code. That is why the check uses `paid.receipt` rather than a fixed string.

Beyond this file, the other suites move too. The velctl tests compare the discounted receipt amount through `Money`, and add cases for half-cent totals rounding at the desk. The cash-desk tests add refusals for a malformed or negative tendered amount, and check that a selection summing to nothing keeps the payment buttons shut. The CLI's `pay` reads fees and the discount as `Money`. All of them rely on the same contract: amounts are exact, and reconciliation is what catches a receipt that disagrees with itself.